A few lines in the test helper code run past the project's column limit: the return statement in EndsWith, and the day-name and abbreviated month-name arrays in CLocale. They should be reflowed so the file is clean under the formatter and the linter's line-length check stops flagging it. Nothing about behaviour should change.

This is formatting only. EndsWith returns true when the string is at least as long as the suffix and the tail compares equal, and it does that in one long line. In CLocale, the fd full-day-name array and the am abbreviated-month array are each written as a single line that runs past the limit. I am breaking the boolean return after the && and indenting the continuation under the first operand. The two arrays get wrapped with their string elements aligned in columns, the way the formatter lays out braced initializers. The fm array is already split over two aligned lines, so I leave it alone.

I am not reworking the logic. For example, I could replace EndsWith with a standard-library helper, but that would mix a behavioural change into a pure reflow. The number of entries and their order stay exactly as they are, so the 7 and 12 sizes and the loops that index them are unaffected. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter should report no further diffs on this file.